The C++ sources do not follow one consistent layout. Some statements run past the project's line-length limit, some are wrapped where they would fit on one line, access specifiers sit at different indents, and short one-statement functions are sometimes written on three lines. Running the project's formatter on any of these files therefore changes lines nobody meant to touch. That noise hides real edits in review and makes a formatting check fail. The sources should be brought in line with the agreed formatter style, with no change in behaviour.

In this file, `SystemText` and `StartWithRetries` have calls and conditions that the current style lays out differently. The `FormatMessageW` call aligns its arguments under the open parenthesis, which pushes the flag expression onto an awkward continuation. Other lines are too long for the column limit: the `WideCharToMultiByte` sizing call, the early-return condition inside the retry loop, and the message built in `StartFailure`. The other sources have the same kind of drift. There are hand-wrapped `utf8proc_map` and `QImage::fromData` calls. The registry `Key` and `RegistrySettings` classes have flush-left `public:` and `private:`. Short bodies such as `toQColor` and `setUserDelay` are spread over several lines. A brace-initialised byte vector in the GIF parser tests is not column-aligned.

I want the formatter's own output rather than hand edits, so that running it again is a no-op. I am not relaxing the style to fit the existing code, because that would leave the current mix in place and any later save would reintroduce churn. The work is whitespace only. Each reflowed expression must keep the same tokens in the same order. One place needs a careful look: in `StartWithRetries` the `return outcome;` moves onto its own line under an unbraced `if`. It must stay the single guarded statement, and the `sleep_for` and pause doubling must still run only when the condition is false. The `ToAnsi` return that now breaks after `==` still compares the second call's result with `n` and still checks `!lossy`. The GIF test's byte table keeps the same values in the same order, only padded into columns.

Nothing should behave differently, so the existing tests, including the truncated and hostile GIF cases, should pass untouched. A formatting check across the tree in CI would pin the result down, so the style cannot drift again.